The playlist gives no sign when a file cannot play through. Empty files, files that are not video, recordings cut off before the camera wrote their movie header, and clips that stop partway all look like good ones. Each such row should say briefly what is wrong, such as "Empty file", "Not a video" or "Ends early at 0:01", so users know before they play it.

The play-list rules header already gives the row texts: the row number, the time and date drawn from a file name, the sibling cameras of a six-camera recorder's minute. Nothing there turns a file's condition into words. Entries are now going to carry a RecordingHealth that is worked out from the file's headers when the entry is read. So the header needs WrittenMovie.h and a static function that maps that verdict to a short, localized line. I keep it in these rules rather than in the view so that it stays pure and can be tested. Whole files get an empty string. Unreadable files also get an empty string, because the row already has its own mark for a file that cannot be opened, and a second message would repeat it.

For EndsEarly I format the playable length as m:ss. It is floored and clamped at zero, so a negative or fractional value never shows as something odd like "-0:01". The other kinds are fixed strings: "Empty file", "Not a video" and "Cut short: no movie header". A test should pin down each kind's text, an empty result for Whole and Unreadable, and the zero-padded seconds, for example 1.5 s showing as 0:01 and 61 s as 1:01. The view that draws the rows still needs to show this text, and that wiring probably lives elsewhere.